Several messages build "N thing(s)" phrases by hand, and some always use the plural, so reports can say "1 runs", "1 simulations" or "1 generations". Every count shown to users should agree in number with its noun, and the wording should follow one shared rule.

In summaryText the header line uses std::to_string(statistics.runs()) plus a ternary that picks " run\n" when runs() == 1 and " runs\n" otherwise. The progress line and observedPhrase repeat the same pattern. The fit report never applies it: it always appends " runs", " simulations" or " generations". These are copies of one rule, and forgetting it in some places is how the plural slipped through. A small shared helper in the model layer takes a count, a singular and a plural. It keeps the existing rule, so exactly 1 is singular and everything else, including 0, is plural. Passing the plural explicitly keeps odd nouns possible, though observedPhrase can simply add 's' to its noun.

The helper takes std::int64_t, so size_t counts such as rows, matching.size() and generations.size() need a static_cast. In summaryText the newline is joined to the phrase with + after it. Tests should pin down that one run gives "1 run\n" and two runs give "2 runs\n", and that a fit with one generation reads "1 generation".